The serial-stepping benchmarks build their own copy of the program's object graph. They construct the instrument settings, the serial link, the error log and the hardware layer by hand, in their own order, and they run the settings initialisation themselves. When the real wiring changes, for example through a new dependency, a different construction order or an extra initialisation step, this copy goes stale quietly. The benchmarks then measure a configuration the program never runs. They should exercise the same wiring the tests use for the program, over the benchmark's byte-counting port and clock, so the numbers reflect the real stack.

Today the benchmark's Stack owns everything itself. That is a DiscardingPort, a SteadyClock, an ErrorLogging pointed at "/nonexistent" so it never opens, an InstrumentSettings, a SerialModule over port, clock and log, a NoDialogs, and a TavrelHardware over settings, link, log and dialogs. Its constructor calls Initialize_Hardware_Settings and opens port 1 with kLineSettings. All of this repeats what the program does when it starts up, and nothing ties the two together. The test tree probably already has test::ProgramGraph in tests/fakes for exactly this reason, so I want the benchmark to reuse it rather than keep its own copy.

ProgramGraph needs the port, clock and dialogs to exist before it is constructed. Members are built in declaration order, so I could just add ProgramGraph as a member after the port and pass it sibling members declared earlier without fighting initialisation order. Putting the platform pieces in a base class, BenchPlatform, and listing it before ProgramGraph as a base makes port, clock and dialogs fully built by the time ProgramGraph(port, clock, dialogs) runs. The Stack constructor then only opens the port. I'm assuming ProgramGraph already initialises the hardware settings and wires the log so it is never opened; I should check that, since Stack no longer does either. The comment on Stack should say the log stays unopened, because the benchmarks depend on Write_Log being a no-op.

Inside ProgramGraph the hardware object is probably named `hardware`, so every `s.hw` becomes `s.hardware`. `s.port.bytes` and `s.dialogs.shown` still resolve through BenchPlatform, so the bytes/step counter and the skip-on-error check keep working unchanged. The includes for TavrelHardware, SerialModule and ErrorLogging are no longer needed here. SerialPort stays, because DiscardingPort derives from it.

There is no separate test to add. What matters is that the three benchmarks still build and still report bytes/step. BM_SetLevel must still pass without a dialog being shown, which confirms the shared graph carries the same defaults as the old hand-built stack. If the bytes/step figure shifts, that points to a real difference in wiring that the old copy was hiding, and I should look into it rather than paper over it.